Every syndrome module repeats two pieces of boilerplate. Each has a caveats function with a hand-written lambda that records the fired rule and fills the next caveat slot. Each also declares its SyndromeModule by listing all twenty-odd fields, most of them nullptr, including the accompanying-syndrome hooks that a direct module never uses. This makes the modules hard to read and easy to get subtly wrong. It also makes a new module tedious to write. The catheter-related bacteremia module should be reduced to just the parts that matter to it, with identical behaviour and output.

In CatheterRelatedBacteremiaCaveats there is a local lambda named add that captures everything by reference. When its condition holds, it calls RecordFiredRule with the rule number and then advances slot via SetCaveatSlot. Every caveat in the function goes through it, and the function presumably returns the final slot. The module definition sets syndromeId, name, style Direct, the mitigating factors, empiric and directed regimens, duration, caveats and route class. It then sets doseSetup, evaluationNotes, all seven acc* hooks, rabiesAdvice and tetanusAdvice to nullptr. The same lambda and the same mostly-null table appear nearly unchanged in the bite, bioterrorism, diverticulitis and diabetic foot modules, so this is shared boilerplate, not anything specific to this syndrome.

I'll move both pieces into a shared header, modules/module_helpers.h, which every module will include. A small CaveatAdder type holds ctx, slots and a reference to slot, and provides the same call shape as the lambda. Because the caller's slot is held by reference, `const CaveatAdder add{ctx, slots, slot};` keeps the existing add(...) calls and the return of slot exactly as they are. The call operator must therefore be const, and it must still write through to the caller's slot; that is the edge case I need to get right. For the module table, a DirectModule helper takes the id, the name and the mitigating-factors function, plus a designated-initializer struct of the optional hooks. It fills in style Direct, and every hook left unnamed defaults to null. Writing one shared initializer by hand for each module was another option, but it wouldn't remove the repeated nullptrs. The designated fields have to follow declaration order: empiricRegimen, directedRegimen, doseSetup, duration, evaluationNotes, caveats, routeClass, then the rabies and tetanus hooks.

I'll declare the module constinit. That keeps it statically initialized now that its value comes from a function call, so registration order cannot observe an empty table. It also means DirectModule and the hooks struct must be usable in constant expressions.

Other modules need the same edit. Tests should confirm that the built module's fields match the old table exactly: the same non-null hooks, and nullptr for every acc* hook, doseSetup, evaluationNotes and the rabies and tetanus hooks. They should also check that a caveat run fills the same slots, returns the same count and records the same fired rules as before, including when no conditions hold.